When a batch changes one value in a large registry hive, the whole file is written back from memory, even though nearly all of its text is unchanged. On systems that can copy file ranges inside the kernel, the untouched stretches should be copied from the file they were read from. Where copying is refused, for example across file systems, or where the file was replaced since it was read, saving must still work. In every case the saved hive must keep the untouched text exactly, apart from timestamps.

Today the batch commit calls replaceFile with a list of pieces, and it writes every piece from memory into a new temporary file beside the hive. For a hive with thousands of keys, almost all of those pieces are views into the text that was read. The atomic-file layer is gaining a copy-file-range path. replaceFile will take an optional source: the path, the stat identity captured at read time, and the text. Only pieces that lie inside that text get copied, and only while the file on disk still matches that identity. Anything refused falls back to a plain write. The registry probably has to keep that identity and pass the source in when it writes a hive. That wiring still needs a look.

This test belongs in the registry suite. It checks the whole path from a batch commit down to the kernel copy. First it builds system.reg with 3000 keys under Software\Many, each with a DWORD. Then it reopens the registry through FaultySystemCalls, changes the value of K1500, and commits the batch. It runs twice. The first pass lets copying through. The second makes copyFileRange fail with EXDEV, which checks that the write fallback gives the same file.

Both passes must call copyFileRange at least once. In the refused pass, that shows the registry really offered a source and tried the copy. The result must also match the old text under hive_text's sameButForTimes, since the commit rewrites timestamps. A byte-for-byte compare would fail, so this test needs that header.